The panel test for Fix GEMS checks too many things at once. Besides the written tables, the messages and the progress bar, it checks which controls are disabled during a run and that a disc image is refused when the checksum repair is on. On the small image it uses, the run may end almost at once, so the check that controls stay off is weak. The disc refusal concerns the command itself, not the window. I want each fact checked where it holds most clearly, and each test reading as one claim, with no loss of coverage.

Right now FixGemsWritesTheTablesOfThePresetAndReportsEachStep runs once with the checksum repair on and once with it off. Each time it checks that the panel's inputs are enabled, clicks Fix GEMS, and checks that all ten of them are off, form.FixButton among them. It then clicks Label10, which would toggle the checksum option, and waits. After the output checks it writes disc.bin with "SEGADISCSYSTEM" at offset 0, runs again, and expects an output only when the repair is off. That is why it expects three errors, with "Not a cartridge ROM image." second.

The state check sits on the wrong run. The input is small, so the run ends quickly, and the only moment "0000000000" is read is just after the click. ARunLeavesTheWindowResponsiveAndClosingTheWindowCancelsIt already runs a large image beside the window. It waits until the bar passes an eighth of its maximum, moves the list and reads the form's commands a third time. That is where "no input can change while the run goes on" means the most, so I will move the panel's controls into its commands lambda. The lambda becomes the form's Delete, Checksum and FIX, then the panel's nine (SpeedButton5, SpeedButton6, PresetBox, FMBox, UpDown1, CheckBox2, Label10, SpeedButton7, SpeedButton2), then the selected file. form.FixButton is already in the first group, so it leaves the panel's list. The expected strings become "111 111101111" before the run, because the up-down stays off unless the preset is Custom, and "000 000000000" both right after the click and after the list has moved. The comment over that block should name the three groups so the strings can be read.

In the Fix GEMS test I keep only what it is about. The click stays, and RunAndWait follows with a note that its own click during the run starts no second run. The stray Label10 click goes: the disabled state it relied on is now checked in the other test. The opening comment should say that Fix GEMS is off together with the input controls and point to the next test for them.

The disc image refusal is a rule of the fix itself: the checksum of a disc image does not lie at 0x18E. It belongs with the command-line tool's table of requests and exit statuses, which already holds refusals such as the one for an output that is the input. There it sits beside every other kind of refusal, and the table's rule that no run writes the output or changes the inputs comes with it. That table's comment should give the reason, and the case needs a disc.bin written from the shared image builder. I am leaving the panel out of it, so the window no longer checks this case.

With the disc run gone, the panel test no longer sees that refusal. The expected error count and the text at index 1 have to be redone from the errors the remaining runs actually raise. I expect two, with "The output file must not be the input file." second, but I should confirm that from the earlier part of the test before fixing the numbers.

What must stay pinned: the tables and checksum bytes written for each preset, the exact progress text with and without the repair, the bar ending full, every input control off for the whole of a long run and back in the right pattern before it, and, in the tool's table, the disc refusal with its exit status and no output file.